Two printout sources each keep their own private copy of the page-layout helpers and of the tax-within-gross calculation. They can drift apart, so a report could lay out lines or round tax differently from a receipt. One shared definition should serve every printout.

Right now one source has Row, Centre, Rule, Head and TaxOf in an anonymous namespace, along with a Columns helper that counts UTF-8 code points. A second source has its own anonymous-namespace Head, Foot and TaxOf, and Row, Centre and Rule appear there too. The two TaxOf copies use the same formula, rounding an exact half up. Their comments already differ slightly, which shows how these copies drift. I'll declare the five functions in this header next to kPaperWidth and Money, adding string_view. The receipt source will own the definitions: they move out of its anonymous namespace, while DateTime, Letter, Foot and Title stay private. The other source drops its copies, including Columns. Row presumably still needs Columns in the defining file, which I need to confirm.

I'm keeping Foot per-file, because the two versions differ. One prints only the clock time beside an empty left text. The other takes its own left text and time. Making the helpers external could collide with other files' names, so I'll grep the project for clashes. Tests should pin TaxOf at exact halves, such as gross times rate where twice the remainder equals the divisor. They should also pin Row wrapping onto a second line when l + 1 + r exceeds kPaperWidth. Centre should be checked with multibyte text.